The settings-reading test pins behaviour that is not about reading. One row fixes how `precision.general` and `precision.support` are normalised. Another insists that a trailing "; comment" after a value is rejected, which is a parser policy we have not settled. Separately, the `SliceConfig` test hard-codes the default layer height in units and a 0.5 mm conversion. These checks will break on unrelated changes to defaults or normalisation. We want each test to cover only its own subject, while still showing that a read record comes back normalised.

The table in `SettingsRead.ConvertsEachTypeExactlyAndKeepsDefaultsOtherwise` feeds INI text to the reader. It compares the result with a default `SliceConfig` plus a mutation. Most rows test conversion. One row, labelled "The record is normalised after reading", instead encodes a specific rule: a `general` of 0.5 together with a margin of 0.06 ends up as 0.03 for both `general` and `support`. That rule belongs to normalisation, not parsing. Changing the precision limits would fail a reader test for no reading-related reason. The inline-comment row has a similar problem. It fixes "no comments after a value" as a requirement, when that is really an open choice about the format.

I drop both rows instead of rewriting them. Normalisation still has to be visible from the reader's side. The int-list row already supplies it: "900,300,+5" reads back as {5, 300, 900}. So I extend that comment to say the lists are sorted because the record is normalised. The dedicated normalisation tests can own the precision rules.

Something similar applies in the `SliceConfig` test. `layerUnits(SliceConfig()) == 200` ties the test to the default layer height. The {0.5f, 5000} conversion row adds nothing that the 0.03 and -0.03 rows do not already cover about single-precision rounding. I remove both. I keep the default-equals-normalised check, the clean-solid-layers count, the 0.03 → 300 rounding case, the sign case and the below-resolution case. I also keep the layerUnits check for an explicit 0.03 layer height. The remaining tests should still show exact conversion per type, per-key fallback to defaults, and sorted lists after reading.